The command-line map image export and import give unhelpful failures. When an export or import fails, the message only says "couldn't export the displacement map (see tarn_log.txt)". It does not say which file was involved or why it failed, such as a file that can't be created or a full disc. Users need both the full path and the reason printed directly. Long operations such as importing, exporting or resizing a map also run silently in the headless tool. They should report progress on the terminal, so that users can tell the tool is working.

In this file, failed() prints either a fixed message or a "couldn't %s (see tarn_log.txt)" pointer to the log. The engine already records the cause of the last error, and error_last_message() should return it. So when that string is non-empty, I print "couldn't %s: %s" with the reason. If it is empty, I keep the old pointer to tarn_log.txt. I use this fallback instead of always naming the log because the reason is usually a single line, and reading it directly saves the user a trip to the log.

map_export already computes the absolute path, so I add it to the "what" text as "to '<path>'". map_import passes cli_absolute_path straight into extract_import_layer, so I hoist the result into a local, reuse it, and name it as "from '<path>'". This only means something if cli_absolute_path resolves against the folder the tool was started in, not against --root after the chdir. That change belongs in the shared CLI helpers, which resolve relative paths against the start folder. Otherwise the printed path would point inside the store. It is also why a helper test that runs the tool from a working folder matters.

For progress, image_ui_host currently leaves the last three callbacks as nullptr. I fill them with cli_progress_begin, cli_progress_step and cli_progress_end from the new cli/cli_progress.h header, and the tool host gets the same three callbacks. Then any engine operation that opens a progress scope, such as the scope mesh_resize now uses, reports on the terminal. Tests should check that a failing export names the path and the reason. They should also check that a relative file argument lands in the start folder when --root points somewhere else.